When a command sent through the Windows SCSI pass-through ends in CHECK CONDITION, only the status byte comes back. The sense data the system wrote into the block is dropped, so traces and error reports cannot say why the drive refused. The drive's sense bytes should be read out so they can be shown.

This header builds the buffered and direct SPTI blocks as bytes so every host can check their layout. Nothing reads the answer back out of a block, though. The Windows transport hands TStatusTransport a TScsiReply, and that reply now has room for sense bytes. What I need is one layout-aware reader, SptiReply, that takes a carried block and returns delivered=true with the ScsiStatus byte. Only when that status is kStatusCheckCondition should it also copy SenseInfoLength bytes from the sense area. The length is clamped to spti::SenseSize, so a bad length byte cannot run past the area. The sense offset comes from the layout, not a fixed number, because the 32- and 64-bit blocks differ.

I keep this in the block code, not the Windows transport, so it can be tested on any host. The test should cover both layouts and both the buffered and direct blocks. It should write fixed-format sense where SenseInfoOffset points, check that status and sense round-trip, and check that a good status gives empty sense. The Windows transport's Deliver probably still needs to call this.